The terminal progress line covers only the scanning phase of a local run. Searching for files, encoding, and the download and upload steps of a remote run show nothing, so long runs look stalled. Every step should report progress on the terminal in the same way.

Right now encodeSiteFiles takes a TerminalProgress directly. It sets a German label through step() and calls progress(done, total) once for each file. The file search happens in collectSiteFiles before any progress object exists, and the remote command never creates one. So the terminal only ever hears about the scan. I want a general observer, RunObserver, that is told which RunStep has started, how far it has got together with the current path, and which files have been found. EncodingRuns carries it as runs.observer, so that collection, encoding and the FTP steps can report without each one taking an extra parameter. encodeSiteFiles still receives the observer for the scan.

Labels move into TerminalProgress and are keyed by step, so callers no longer pass text. The scan loop reports each file before it is read, so the count never reaches total inside the loop. I add a final progress(paths.size(), paths.size(), "") call, so the last redraw is forced past the throttle. Searching has no known total, so fileFound shows a running count and resets it at each step. In the run command, collection has to move inside the progress scope, and the observer has to be cleared before the progress object is destroyed. The test should check the downloading label at 3/3 and a shorter encoding line that blanks out what the longer one left behind.